Chart frames on several screens and reports set their unit caption by writing to the frame's unit label directly. As a result, longer captions are cut short or run into the title and other labels. A test is wanted that checks every chart frame of the direct shear and consolidation screens and reports. It should confirm that each title and unit shows whole and stays clear of the other labels. Every caller, including the triaxial screen, should set its unit caption through the frame so the frame can lay it out.

The triaxial screen currently writes "(kPa)" and "(%)" straight into picFrame1->lblUnit and picFrame2->lblUnit. In StartTest it switches picFrame2 between "(%)" and "(kPa)" depending on drained. Writing the text into the label bypasses the frame, so it gets no chance to resize or reposition the label. That is probably why a longer caption clips or overlaps the title. The direct shear captions are becoming longer, "τh (kPa)" and "Vert. Disp. (mm)", and those will clip or overlap unless the frame handles the fit. Widening the label locally would only fix one screen. Routing every caption through ChartFrame::setUnit lets the frame own the layout in one place.

So each lblUnit->setText in this file becomes setUnit, including the conditional one in StartTest. The same swap has to happen in the triaxial report page, LXParamReport, the TTT screen, and the shear and consolidation label helpers. I should still check for any other direct writes to lblUnit. A test should open each screen and report and compare every frame's title, unit and x-axis name. It should also check that each label's full text fits its width and does not intersect the others, including the unit text after the drained/undrained switch.